The subtitle overlay can open where nobody can see it. If the settings origin or the place the user last dragged the window to lies beyond the screen, the window opens wholly or partly off every screen. This happens with large or negative settings values, or with a place remembered from a monitor that is no longer connected. The subtitles are then invisible or cut off. Instead, the window should open on the nearest screen, wholly within it. When that correction happens it should be noted in the debug log, so that a user asking "where did my subtitles go?" can be answered.

Right now `SubtitleWindow::open` calls `placeAt` with `savedOrigin()` if there is one, and otherwise with the rounded settings origin. It then shows the window. `placeAt` turns the bottom-left offset into a position against the primary screen's available area and moves there. Nothing checks that the result lands on any screen. A remembered autosave place of x 1500 can leave the window hanging off the right edge, and an `ox` of 5000 puts it somewhere that does not exist at all.

I will fix this once, after placing and before showing, in a new private step, `keepOnScreen`. It collects every screen's available geometry and asks the placement rule from `Views/Rules/ScreenPlacement.h` (`placedOnScreens`) for the nearest rectangle that lies fully on one of them. If the rule returns the current geometry, it does nothing. Otherwise it moves there and logs both origins. I am not putting the clamp inside `placeAt`. That would tie it to the primary screen's area only, and it would mix the screen check into the plain offset conversion that the other placing paths rely on. Checking all screens matters because a window sitting fully on a secondary screen must stay put. The class comment in the header also needs a line saying the place is moved onto the nearest screen when any of it would be off every screen.

The edge cases are partial overlap, which must count as off-screen, and overshoot in both directions. In my test cases, a large `ox` and `oy` should land at x 1200 with the window against the top. `oy` grows upward, so the origin y there is the screen height minus the window height. Negative values of -40 and -900 should land at (0, 0). A remembered place of (1500, 300) should keep its y of 300 and only pull x back to 1200.

The view test will run these three cases in one table under `SCOPED_TRACE`. For each one it will check the reported `origin()`, that the primary screen's geometry contains the window's geometry, and that xwininfo's absolute X agrees. That last check proves the X server really received the new position. It will also check that the debug log contains the "is off every screen; opening at (x, y)" line.

For that last check, the test program has to point `QUIBRANT_DEBUG_LOG` at a file in a temporary folder before anything logs. A namespace-scope initializer does this with `setenv`. A small helper, `logged`, scans the file line by line. I will wrap the log check in `waitUntil`, since the write probably is not visible to the reader at once. Between cases the test closes the window and restores `ox` and `oy` to 200 and 120. The autosave case goes last because the remembered place would otherwise override the settings origin in any later case.